Several source files no longer match the project's formatting style. The mismatches include `struct stat st{}` written without the space the formatter expects, lines longer than the column limit in warning and error messages, and include directives out of sorted order. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This file has three spots where the formatter's output differs from what is checked in. In `RunningProgram` and in the path-based `VerifyArchive`, the zero-initialised `struct stat st{}` has no space before the braces, and the formatter wants `struct stat st {}`. In the `ZipReader&` overload of `VerifyArchive`, the `messages.Warning(fmt::format(...))` call runs past the column limit, so the formatter breaks it after `Warning(`. None of this changes meaning. Both forms of `st` value-initialise the struct before `::stat` fills it, and the warning text and its arguments, `expected.size()` and `found`, stay identical.

Other files in the same pass need the same treatment. The figure-preview registration has its lambda re-wrapped and its includes re-sorted, so `reporting/reports/figure_reports.h` moves after the `desktop/...` headers. The preferences code has long `fmt::format` and `fields.push_back` calls re-wrapped. I am not doing this by hand. I rerun the configured formatter so the result is exactly its output. There is nothing behavioural to test. The check that matters is that the formatter reports no diff afterwards and that the build and the existing tests still pass.